Parts of the source tree no longer match the project's clang-format style. Some declarations and definitions are hand-wrapped more narrowly than the formatter would wrap them. Running the formatter produces unrelated churn in every later edit. The whole tree should match the formatter's output so future changes stay clean, with no change in behaviour.

In this file, the definitions of `ListBox3Delegate::paint` and `ListBox3Delegate::createEditor` break their parameter lists across two lines, even though each fits on one line at the width the formatter now uses. The matching declarations in the header are wrapped the same way. The same drift shows up elsewhere. Constructor initializer lists use leading commas where the formatter wants trailing ones. Brace tables are packed differently. Some lambda-taking calls are split in odd places. None of this changes behaviour; it is purely layout.

Instead of rewrapping these two functions by hand, I want to run the formatter over every source and header file in one pass. After that, a format check on any file should produce nothing, and unrelated edits will not drag whitespace changes along with them. I accept the formatter's choices even where they look worse, such as the packed `pieces` table or the re-indented `ThumbSizeView` lambdas. Hand-tuning those would bring the drift back unless I add explicit format-off markers, which I would rather avoid. The only real risk is an accidental token change, so the check afterwards is that everything still builds and the format check reports no differences.